Loading a sound opens whatever sits at the sound file's path. If a named pipe stands there, the open waits forever and the cockpit freezes. A folder or a device link also gets opened and read. Separately, a file built from a huge run of empty chunks makes the chunk search walk for a long time. Sound loading should open only regular files, including through symlinks. Anything else should count as a missing sound, and the host should get one note about it, not one per play. The chunk walk should give up quickly on absurd files, while ordinary files with a few extra chunks still play.

Right now load_wave_file calls fopen on the path in "rb" mode. It then gets the size by seeking to the end and calling ftell. A FIFO blocks inside fopen until a writer appears, so the caller hangs. A directory or /dev/zero opens just as happily, and the seek-to-end size means little for those. The missing case ends in WaveError::Open with no word to the host, and the wrong-kind case gets no word either. That fits a missing file, since the sound pack may simply not be built yet. It hides the odd cases, though.

I plan to swap the raw fopen for the project's regular-file opener in platform/files.h, open_regular_stream with a FileCheck. As I understand it, it classifies the path before opening anything and fills in the size. That means I can drop the fseek/ftell probe and take check.size. I'd rather use that shared helper than stat the path myself in the wave code. Doing it by hand leaves a window between the check and the open, and the profile code probably wants the same guard anyway. When the open fails and check.kind is not Missing, I call note_once with subject "sound". The text names the path and file_kind_text of the kind, then says the sound stays silent. Using note_once means a sound that is replayed doesn't flood the host. The header comment for load_wave_file needs to mention this behaviour.

For the chunk walk, find_chunk loops while at + 8 <= end and reads 8-byte heads. Empty chunks advance only 8 bytes each, so a large file of them walks a very long way. I'll cap the loop at a new constant, WaveMaxChunks = 64, declared in the header so tests can refer to it. Real files hold fmt and data plus a few LIST or cue chunks, so 64 is generous. Hitting the cap simply means the chunk is not found. load_wave_memory then reports NotWave, the same error it gives a file lacking the chunk. I keep the existing reads and the bounds check as they are.

One edge case is the exact boundary. With N junk chunks before fmt, the fmt chunk sits at position N+1 in the walk. So WaveMaxChunks - 2 junk chunks must still load, while WaveMaxChunks junk chunks must fail. I'll test both, plus 500000 to confirm the large case is refused outright. Symlinks need care too. A link to a real wav should play. A link to a FIFO or to /dev/zero must be classified by its target, so the check follows links.

The tests need notes visible to the test host. That means a report_note service on PanelServices, recorded in TestHost::notes. install_test_host should call forget_notes so each test starts out as a fresh module load and note_once state doesn't leak between tests. The simulator host gets a matching svc_report_note that writes to the timeline.

The parameterised test covers a regular file, a missing one, a FIFO, a folder, a link to a sound, a link to a FIFO, and a link to /dev/zero. For each case I check the return code and that pcm is empty exactly on error. I load twice and assert there is at most one note, with subject "sound", containing the path and a key phrase such as "named pipe", "a folder" or "a device". The missing and regular cases must produce no note at all. Each load is wrapped in finishes_despite_pipe, so a regression shows up as a failure rather than a hung test run.